The Firma_s company-settings window builds every widget by hand in C++. It keeps a long list of raw pointer members for the text boxes, the currency combo, the rate labels and the buttons. That makes the layout hard to see or edit visually, and it does not match the other forms, which are moving to designer layouts. The window should keep the same behaviour and the same public accessors, with its layout defined in a designer form.

Today Firma_s holds dat_, a twelve-slot text_ array, currencies_, currencyLabel_, rateCaption_, rate_ and the ok/cancel/help buttons as members. A private load() probably both builds and fills the window. The accessors Currencies(), RateLabel() and firma() return those members inline. The bruger and frmTeam forms are being moved the same way. Each swaps its member list for a std::unique_ptr to its generated Ui class, forward-declared in a Ui namespace. I'll do the same here rather than keep hand-built widgets alongside a designer file. Sharing one pattern keeps the forms consistent.

The header gets a Ui::Firma_s forward declaration, <memory> and a ui member. QPushButton's forward declaration can go. The three inline accessors become out-of-line definitions that read from ui. Text(n) keeps its 1 to 11 contract, but it now has to map n onto the designer's widgets, probably by object name. Because unique_ptr holds an incomplete type, the destructor must be defined in the source file after including the generated header. Tests should check that Text(1) through Text(11) are non-null and distinct, and that OK saves while Cancel, Escape and close discard, as before.